When no mouse is connected, applying settings still overwrites the desktop's pointer settings, and on exit the program always puts the pointer speed back. A user's own desktop pointer configuration gets touched although nothing was sent to a device. Without a mouse, the desktop's pointer settings should stay the user's, and the settings file is still written. The exit should restore pointer speed only if an apply actually changed the desktop this run.

Today `ApplySettings` on the UI thread skips the device sends when there is no mouse but writes the files and the desktop pointer settings anyway. `Driver::exitSequence` then calls `closeDeviceForExit` with the report and pointer settings and no notion of whether the desktop was ever changed. So the exit puts the pointer speed back even when this run never set it. I'll make `ApplySettings` leave the desktop alone when no mouse is reached, and keep the settings-file write. `SettingsApplier` will record, in a plain bool beside the atomic lighting mode, that an apply reached a mouse and set the desktop.

The exit passes that bool into `closeDeviceForExit`, guarded by `m_applier` being non-null. Checking for a mouse at exit time instead would be wrong. A mouse plugged in late was never applied, and one unplugged after an apply still left the desktop changed. The bool is set once and never cleared, so any successful apply during the run counts. A plain bool is enough because apply and exit probably both run on the UI thread, which still needs a look. `closeDeviceForExit` must take the new argument and skip the restore when it is false. Tests should pin two cases. With no mouse, an apply leaves the desktop settings untouched and the exit restores nothing. With a mouse, the exit restores the speed.